Running a history scan with stored values against a path that is not a git repository first prompts for the stored-values password, then fails. The user should get the "not a repository" error straight away, with no password prompt for a scan that cannot run.

Today the scan command, when given --history and --values, opens the stored values through storedValues() before ScanHistory ever opens the repository. Only ScanHistory finds that the path is not a git repository. So the user is asked for a password and only then told "scanning history: fatal: not a git repository". The fix is to check that git can read the repository before the values are opened. The check should fail exactly as ScanHistory would, so the error text stays the same.

I'll expose a small CheckRepository in the scan module that opens the repo through GitRepo::Open and reports its error. The command calls it only when both history and values are set, with args[0] or an empty string for the current directory, and routes any failure through cannotScanHistory. The plain case and other paths already produce the right error, so they can stay as they are.

The test runs scan --history --values against a non-repository and expects status 2 and no "password" anywhere on screen.